When I delete items in the design tree and then undo, the items come back at the right place, but every node in the restored run is folded. Nodes that were unfolded before the delete stay collapsed, so I have to unfold them again by hand. Undoing a delete should return the tree to how it looked before, including which restored nodes were unfolded. This matters because undo is supposed to reverse a step without side effects, and right now the tree view loses state on every delete-and-undo.

Today `TreeFollower::Removed` drops the nodes for a run of items, and `Inserted` builds fresh subtrees through `adapter_.InsertSubtrees`. It then expands only the parent. Nothing remembers the expanded state of the nodes that were taken out. When undo puts the same items back, they arrive as new `QTreeWidgetItem`s, all folded. The document holds no notion of expansion, so only the follower can carry it across a remove/insert pair.

My plan is to take a note at removal time. Before the nodes go, I record the run's first index, the depth of each node, and the positions within the run that were expanded. I skip the note entirely if none were expanded. On insert, I search the notes from newest to oldest for one with the same first index and the same sequence of depths. If one matches, I re-expand those positions and drop the note. Matching on the shape as well as the position lets an unrelated insert at the same index fall through. A redo followed by another undo still works, because each removal that takes out an expanded node adds a fresh note. I thought about keying on item identity instead, but undo creates new items, so position plus shape is the most reliable signal the follower has. The notes are capped at 1000, about one per step the history keeps at the most, and the oldest is dropped first. `Reset` clears them, because after a full rebuild the old indices mean nothing.

The branch where `Removed` falls back to `Rebuild` records nothing, which is acceptable. The randomised follow test should add a check that every node with children stays unfolded after each step. The design opens fully unfolded and no command should fold a node, so any fold after undo is a failure.